Today `velkar --output` can only write a single opaque picture on a white ground. Users want two more things. The first is a transparent background, or another colour, so the phone can be laid over other images. The second is a sequence of frames over a given number of seconds at a chosen frame rate, so the lid and face animations can be turned into video. Frames should go to numbered files or be streamed one after another to standard output.

The command line struct carries time, keys and a size of 500 by 500. Nothing in it says what goes around the phone or says that more than one frame is wanted. I add a background colour that defaults to white, where alpha 0 means transparent. The parser only accepts colours that are fully opaque or fully transparent, and transparent is for PNG only. I also add a duration in milliseconds, which stays 0 for a single picture, and an fps that defaults to 30 with a cap of 240. The duration is capped at 3600 seconds.

Frame k is the window at k / fps seconds, for every k where that time is still below the duration. I put the count and the file naming in shared helpers so the parser, the writer and the tests agree. Names are made by replacing every {frame} in the pattern with the frame number, zero-padded to the width of the last number. With a duration, the output must contain {frame} or be "-". Without one, {frame} is refused. Tests should pin down the padding widths, the rejected lines (fps 0, fps 241, a negative duration, --fps without --duration) and transparent coverage. They should also check that each frame matches the single picture for its time, and that a failed run leaves none of its frames behind.